When black leaves too little room for a dark ink, its light ink and black, the separation cuts only cyan and magenta and leaves yellow whole. Rich blacks and dark blues turn olive as a result. Where a demand overflows beside black, every colour should give way by the same share, so the printed colour keeps its hue while black keeps its place.

Today separateDemands clamps c, m, y and k and splits cyan and magenta into dark and light parts. It takes room as 1 − black. For each pair whose dark + light exceeds room, it moves the light ink's share over to the dark ink, and it cuts whatever demand still does not fit. Yellow never enters this, so when cyan and magenta are cut, yellow stays at full strength and the hue swings toward yellow. At 1,1,1,1 this gives an olive cast instead of a neutral black.

I will scale all three colours by one factor, keep = room / max(c, m) when that maximum exceeds room, and 1 otherwise, before splitting. After scaling, the largest demand equals room. The existing shift from light to dark ink then lets it fit, because the dark ink carries the same demand in less ink. Black stays untouched. At k = 1 with any cyan or magenta the factor is 0, leaving black alone and neutral. The header comment for pairOverflow needs to say the overflow is taken back from every colour alike.

A test should check several cases: each demand scaled by the expected keep, yellow included, black unchanged, each pair plus black within 1, and a case that fits losing nothing.